When the model-list dialog refills its two list widgets, the motor-type list and the model-type list, it turns their repainting off for the refill and back on only at the very end. If the refill stops partway for any reason, for example an exception from building an entry's text, both lists are left frozen and never redraw. Repainting should always come back once the refill ends, however it ends, while the flicker-free refill stays as it is.

Right now `FillModellListen` disables updates on `lbModellMotorTypen` and `lbModellTypen` with a loop over the two widgets. It then clears and refills them and the frequency and weight-class combo boxes. Only the final statement, a matching loop, turns updates back on. Anything that leaves the function before that loop skips it. That could be an exception from `ToQString`, from `GewichtsKlassenToText`, or from an allocation inside the Qt calls, or an early return added later. The lists then stay with updates disabled and look dead to the user. The signal blocking just above has no such gap, because `QSignalBlocker` undoes itself in its destructor.

So I'll follow that same pattern. I'll add a small scope guard that disables updates on a widget when it is built and re-enables them in its destructor. I'll delete its copy operations so no copy can re-enable updates twice or early. One guard per list replaces both loops, and the closing loop goes away entirely. A try/catch around the body would also work, but it only catches exceptions, not returns, and it is noisier. A guard matches how the blockers already read. Because the guards are declared after the blockers, they are destroyed first. That means updates come back while signals are still blocked, which is the same order as the current trailing loop. The combo boxes were never suspended, and that stays so.

A test should check that after `FillModellListen` both lists report `updatesEnabled()` as true and hold the expected entries. If a failure can be forced partway through the refill, the test should also check that updates are re-enabled in that case.